When the synth follows a host's (JACK) transport and sends MIDI clock, its clock output ignores what the transport does. A start or a relocation while rolling is not announced with the right Start, or with Stop, Song Position Pointer and Continue. Pulses also drift off the host's grid. Downstream gear should stay in step when the host starts, stops or jumps.

Today HostTransport::Position handles a jump while rolling by calling StartHere(beats, true), but nothing outside can tell that a jump happened. The transport also has no way to tell the clock sender where the next sixteenth lies, or what tempo the grid really has. The sender derives its tempo from StepLength in whole samples, so on a host's grid it drifts. I'll count jumps in a Jumps_ counter, bumped only on the jumped branch. The sender can compare the count before and after Position instead of relying on a flag that must be reset. NextSixteenth finds the first sixteenth at or after the current frame. Before or at the song start it is sixteenth 0 at beat 0, with the frames until then if the transport is positioned before it. Otherwise it takes StepIndexAt and, if we are already past that step by more than kFrameSlack, moves on to the next step. FramesUntil is never negative. QuarterBpm converts the host tempo, or the synth's Tempo control if the host gives none, into quarter-note BPM through BeatUnit_.

LiveSynth needs to send Start at sixteenth 0. At any other sixteenth it sends SongPosition capped at 0x3FFF, then Continue, timed by FramesUntil, after a Stop if it relocated while rolling. The test relocates to a point inside a sixteenth and checks that the pointer names the next one and that the pulse lands on the grid.